In the test that saves every configuration key and loads it back through both windows, the sample folder path for RUTA is hard to read. It carries a raw 0xF1 byte, but the literal is split into two adjacent pieces, and the formatter spreads that assignment and the rest of its comma-chained statement over several lines. The expected INI text repeats the same split. I want the path written as one plain literal in both places. The test must still check that a non-ASCII byte and a space in the path survive the round trip.

Right now `s.Ruta` is built from "/srv/se\xF1" and "al dir" as two adjacent literals. The expected INI text does the same for the RUTA line. The split is there because a hex escape in C++ keeps reading hex digits. If the escape were followed directly by "al", the "a" would become part of the escape instead of the byte 0xF1 followed by "a". The split works, but it costs readability. The formatter then breaks the `s.Ruta = ..., s.IniFileName = ...` comma chain across four lines, and the expected string gets an odd seam in the middle of the RUTA entry.

There are other ways to fix this, such as an octal escape or keeping the split and adding a comment. Both keep the oddity in place. The simpler fix is to pick a word in which the character after \xF1 is not a hex digit. "a\xF1o" works because "o" ends the escape, so "/srv/a\xF1o dir" is one literal that still holds exactly the byte 0xF1. The space before "dir" stays, so space handling is still covered. Both assignments then fit on one line, matching how the neighbouring statements are written.

Both places have to change together: the value assigned to `s.Ruta` and the RUTA line inside the expected INI text. The `masked(s.IniFileName)` comparison needs them byte for byte equal. Nothing in the window code changes. The test should still show that RUTA is written with the raw 0xF1 byte and the space intact, in the same key order, and read back to the same value. I need to check that no other character after the escape is a hex digit.